The three AddWorker entry points, addFiles, addFolder and addPaths, each repeat the same setup. Each builds the worker from context, callbacks and reader, then starts a jthread that moves the input in and calls the matching run method with the stop token. Only the input type and the run method differ. Because of that, any change to how a worker is built or how its thread starts has to be made three times, and the copies can drift apart. The public behaviour should stay exactly as it is today.

Right now each factory constructs the AddWorker through the private constructor and assigns worker->thread_ a std::jthread. The lambda captures the raw worker pointer and the moved input, and it calls runFiles, runFolder or runPaths with the stop_token. addFiles and addPaths both take a QStringList. addFolder takes a QString. The run methods take their input by const reference, so a single generic launcher can pass the captured input straight through.

I'll add a private static template in the header, parameterised on the input type and on a pointer-to-member for the run method. It does the construction and thread start once. The lambda captures the member pointer by value and invokes it with (w->*run)(stop, input). I'm not using a std::function or a virtual hook because the member-function pointer costs nothing and keeps the input type exact. Since the template is only instantiated in this source file, defining it in the .cpp is fine, but it must be defined above the three factories that use it. The header needs the declaration next to the run methods.

One subtle point is ordering. The thread is still created after the worker is fully constructed and before the unique_ptr is returned, exactly as before, so the captured pointer stays valid for the same lifetime the destructor already guards. The input is still moved into the lambda capture, so there is no extra copy. Existing tests for adding files, folders and paths should pass unchanged. It is worth checking that each factory still dispatches to the right run method, for example that addFolder walks a directory while addPaths handles a mixed list, and that stopping the worker through the destructor still stops its thread promptly.